The cloud client sends every request without credentials. A shared session service, or the embedded one the CLI now starts when no cloud URL is given, requires a bearer token, so validation runs against such a service are rejected. The client should send the token from VELTO_CLOUD_TOKEN by default. Callers such as validation jobs and the CLI workflow should be able to supply a different token.

Right now CloudClient builds each request straight from http::makeRequest(urlFor(path)). This happens in three places: _post, _get and the DELETE in clearSuggestions. None of them sets an Authorization header. I'll store the token in the client and build requests in one private helper. That helper adds "Authorization: Bearer <token>" only when the token is non-empty, so every call site picks it up and a deployment without a token behaves as before. The constructor seeds the token from settings::cloudToken(), which trims VELTO_CLOUD_TOKEN. A public setter lets runValidationJob apply job.cloudToken, and lets the CLI apply the embedded service's token when no --cloud was given. A per-request parameter would be the other way, but it would have to be threaded through every API method, and the token is a property of the endpoint anyway.

The header needs a forward declaration of QNetworkRequest, because the helper returns it by value. A test should check three things. First, that with a token set, POST, GET and DELETE all carry exactly "Bearer <token>". Second, that an empty token sends no Authorization header. Third, that the env value is picked up at construction and that the setter overrides it.